The preview drawing entry points carry cryptic, misspelled names: hy_paly, hy_update and wz_paly. Nobody reading a caller can tell which one reads the frame file, which only redraws, and which takes raw cells. They should have names that say what each draws, kept consistent across the free functions, the preview classes, the form and the tests, with behaviour unchanged.

Today there are three free functions. hy_paly checks the shape, reads one frame from the project's frame file into the lamps and draws them, adding the outline unless playing. hy_update only redraws the current colours. wz_paly copies a caller's RGBW cells into the grid and draws without the outline. Their names say none of this, and "paly" looks like a typo for "play". I'll rename them to preview_frame, preview_lamps and preview_cells, so the shared prefix groups them and the suffix says what the input is. I'm renaming rather than adding aliases so the old names don't stay in use.

The bodies stay as they are. Only signatures change, and the declaration of preview_frame is rewrapped. The header comments need the new names, and so do the member wrappers on animation_preview and anim_preview, the show() comment, TForm4's timer call, and the tests. The existing tests already pin the behaviour, so they only need the new names. A build should confirm that no caller still uses the old names.